Reading a day's journal into submission receipts does more work than it needs to. Each batch of receipts gives its storage away and the next one regrows it receipt by receipt. Every lookup of a file's versions also hashes the whole 64-digit SHA-256 text. Large lectures make this noticeable. I want receipts gathered and indexed more cheaply, with exactly the same results as now. In particular, two versions of a file whose hashes begin with the same digits must still count as two versions, and the row must show the receipt that matches the file.

Today ReceiptFold collects receipts into m_batch and, on flush, hands it over with std::exchange. That leaves an empty list with no capacity, so every batch of up to ReceiptsPerBatch (4096) receipts is regrown from nothing. m_take takes the list by const reference, so there is no need to give the storage away. I will reserve room for ReceiptsPerBatch once in the constructor, pass m_batch to m_take, and then clear it so the room is used again. If the taker keeps a copy, clearing probably costs one fresh allocation of the same size rather than many small ones, which is still fine. Because the room is now held for the fold's whole life, I am lowering ReceiptsPerBatch to 1024 so the reserved block stays modest. The batches are just smaller and more frequent; which receipts get gathered does not change.

The other cost is in SubmissionsIndex. HandedIn::receipts is a QHash keyed by the hex QByteArray, so add, addTo and check hash all 64 characters on every find and insert. The digits of a SHA-256 are already evenly spread, so a wrapper key type whose qHash reads only the first eight bytes (eight hex digits) is enough to place an entry. It mixes them with the seed and multiplies. Equality still compares the full hex, so two hashes with the same leading digits only share a bucket; they never merge. MaxVersionsRemembered caps the versions kept for one file at 64, so deliberately matching prefixes can only crowd a tiny table.

I considered writing a qHash overload for QByteArray itself. That would change hashing for every QByteArray key in the program, so a dedicated key type is better. The call sites in add, addTo and check then wrap the hash in braces to build the key. One edge case: a hex string shorter than eight bytes. The memcpy copies only min(8, size) bytes into a zeroed value, so it never reads past the data.

The test should pin down the promise that matters. I will make two receipts for one file whose hashes share their first sixteen digits and differ after that, with the other one completed later. The built row must show the earlier receipt, the one whose hash matches the file on disk, and the check must read 一致.